The batch download tests for fetch failures, a broken NNTP conversation and a user stop only ever run with a single server connection. The downloader can use several connections, set by the ServerConnections value under the advanced registry key. These three behaviours are not checked in that mode. With several connections, a failure is logged and retried once and then skipped, a broken conversation loses or duplicates nothing, and a stop discards the requests in flight. Each should hold as it does with one. Each of these tests should run with both one and four connections.

Three tests guard the error paths of the batch downloader. FetchFailuresAreLoggedRetriedOnceAndSkipped and ABrokenConversationLosesNoArticleAndDuplicatesNone each loop over a table of cases. Every case gets a fresh CTempDir, ensures the data root and starts its own CNntpTestServer. AStopDiscardsTheRequestsInFlight has no loop. It uses the fixture's shared `server`, which ServeAll(30) fills, and arms a ReplyAndHold on "ARTICLE 5". A stopper thread then sets m_bIsReceiveAborted once the partial file for article 5 shows up. None of the three sets a connection count, so they probably run with whatever the default is, presumably one. Multi-connection downloading has other coverage, but not these failure paths. Those are the paths where requests are split across connections and a bug could lose or double an article.

In the two table-driven tests I wrap the case loop in an outer loop over connections, 1 and 4. For each case, after the data root exists, I write ServerConnections into CEditReg::AdvancedKey(). The per-case temp dir is made current, so the registry write probably lands in a fresh place each time and nothing carries over between cases. I add SCOPED_TRACE(connections) next to the case name so a failure says which mode broke. I could have made this a parameterized fixture instead. A nested loop matches how these tests already iterate over cases, and it keeps everything in one test body.

Most expectations hold in both modes. In the broken-conversation test, every article from 1 to 30 must still be announced and stored. "Downloading article 12 again..." must still be logged, and the article stored as 12 must still be article 12. The exact connection count of 2 only holds with one connection: the original plus the one reopened after the break. With four connections the downloader opens at least four, plus the one that broke and came back. Whether other connections open or close around that is a scheduling matter. So for connections above one I assert at least connections + 1 and comment on why.

The stop test needs more work. It depends on the shared `server`, and that server cannot be reset between iterations. So I build a local CNntpTestServer in each iteration, with group 1 to 30, all 30 articles and the same held reply for article 5. I point hosts.records[kHost].port at it and call sink.Take() to clear log lines left from the previous run. I also reset m_bIsReceiveAborted to 0 at the start of each iteration and again after the loop. Otherwise the first run's abort would stop the second run at once and leak into later tests.

The pipelining check changes as well. With one connection, all requests go down one socket, so PipelinedDepth() must be above 1. With four connections the 30 requests are spread out, so a depth above 1 on any one connection isn't certain. For that mode I only require a depth above 0. The other expectations stay in both modes. Articles 1 to 4 are stored. Articles 5 to 30 are neither stored nor on disk, including the partial file. Exactly 1 to 5 are announced. There are no "Error" or "failed" lines and no "Download completed".

One thing still needs a look. With four connections, requests for articles above 5 may already be in flight on other connections when the stop lands. The test now requires that none of them is stored or left as a file. If the downloader commits replies from other connections after the abort, this version will catch it. It also relies on the 5-second bound holding when several held connections are torn down.